The main window hard-codes every other window's wiring. It has a fixed field for each registry text it keeps, such as the user settings file, and registers each window's listeners itself. Adding or reworking a window means editing the main window. Each window should instead bring its own listeners and remembered registry texts. The main window should just walk the windows it is given.

The settings frame logic (TInterfaceFrameLogic) owns the last settings file in sUserSettingsFile and has the handlers onUserSettingsChanged and onUserSettingsStateChanged. Even so, the main window's settings record keeps a userSettingsFile field, which load and save read and write directly, and the main window probably hooks the frame's listeners itself. So knowledge of this frame lives in two places. The new window-part interface lets a window fill its rows of the main window's listener table and list the texts it keeps, and the main window walks the windows in the order they were made.

I make TInterfaceFrameLogic an IWindowPart. Its offerListeners fills the SettingsChanged and SettingsState slots by binding those two member functions with MakeProc. Its keptTexts returns one entry that ties registry::UserSettingsFile to sUserSettingsFile. I am not adding a connection override here. I still need to check that the frame's maker registers it with addWindow, and that save collects the text from sUserSettingsFile now that the dedicated field is gone. A test should pin down that both listener slots are filled and point at this frame. It should also check that a settings file name survives a save and a load under the UserSettingsFile value.